Several stations can point at the same store, and each one currently behaves as if it were the only alarm engine. Nothing stops two machines from recording and journalling the same alarms side by side. A station also has no way to get an operator's acknowledge, shelve or take-out-of-service action to whichever engine is actually recording. What is wanted is that exactly one engine records at any moment. If that engine disappears, another may take over. Actions taken at any station should reach the recording engine once each, in the order they were sent, with their comments intact.

The store tests already run every case against each backend, using the `backends()` data function and the `BACKEND`/`OPEN` macros. So the new store behaviour can be pinned the same way. Two connections to one backend stand in for two engines, or for a station and an engine. The other pieces are being settled elsewhere: the alarm engine learns to mirror states and apply commands, and the settings gain a record flag. What the store itself must guarantee is coordination: who records, and how commands travel.

For who records, I want a lease held in the store. A config flag alone is not enough. The record flag only says a station may record, and two stations may both be allowed. Among those, one has to win, and the winner has to be replaceable when its process dies.

The lease has to be judged lapsed by the store's clock, not by each machine's clock, since stations' clocks can disagree. I define lapsed as three intervals without a renewal. `StoreLease::ofThisProcess` must give distinct holders even for two calls in one process. That lets the test compare holders rather than host and pid, and two engines on one machine still count as different.

The test should pin the whole life cycle:
- A fresh store reports a lease that is free and lapsed.
- The first claim takes it.
- Another claimant is refused while the lease is live, and sees the holder's host and pid so it can tell the user who records.
- A release by someone who is not the holder changes nothing.
- A renewal by the holder moves `renewedMs` forward. The test waits a few milliseconds first so a millisecond-resolution clock can show the change.
- With a 2 ms interval and a 20 ms wait, the lease is lapsed, and the other engine takes it.
- The former holder, coming back, is refused.
- Only the holder's own release frees the lease.

Two behaviours need care. `claimLease` returns true for a refused claim, because the outcome is carried in `seen`; a false return means a store error. Likewise, a release by a non-holder is not an error. I need to keep both consistent across backends.

For commands, the store acts as a queue. Stations write commands with `sendAlarmCommands`, and the engine drains them with `takeAlarmCommands`. The test sends three commands in two batches. They differ in action, point, alarm, shelve minutes, user, place and comment. The texts include Polish characters, an empty comment and an embedded newline, so encoding and escaping in each backend are exercised. The engine must get back exactly what was sent, in order. A second take must return nothing, which shows that taking consumes the commands.

This assumes `AlarmCommand` compares by value. It probably needs an equality operator if it lacks one. Whether a command can ever be delivered twice under concurrent takers probably deserves a look in each backend, but a single engine holding the lease is the expected reader.